The adapter's audio thread still allocates. Every MIDI event the effect sends goes into a heap-allocated record on an unbounded queue, so a busy effect can allocate during `process`, and a host that never takes the events lets the queue grow without limit. The MIDI output path should be bounded and allocation-free: past a fixed capacity, events are dropped and counted, and the events already waiting stay in order. The tests need to drive and inspect this. The test effect must not allocate while sending MIDI in its own processing, and it needs a way to return a fixed long value text.

The adapter is moving its MIDI output queue from a concurrent queue of `std::unique_ptr<VstEvent>` to a fixed single-producer, single-consumer ring of `VstMidiEvent` values. The ring has a capacity, `kMidiOutCapacity`, and reports `droppedCount()`. The adapter's header now states that nothing on the audio thread allocates, locks or makes a system call. The test double in this file has to fit that rule, and the tests have to be able to reach the ring's contents and its drop count.

Right now the test effect's `processReplacing` path builds a fresh `std::vector<char>` on every block that has events to send. That allocates on the very thread we now claim is allocation-free, so any later test that watches for allocations during processing would blame the test effect rather than the adapter. I'll keep a `sendStorage` member and resize it only when a block sends more events than any earlier block did. A later block that sends no more events than the largest earlier block allocates nothing. Growing on the first call is acceptable because a test can warm it up beforehand. The `toSend` events are still `unique_ptr`s, but the test builds them before the block, so the effect does not allocate them while processing.

Both this header and the state-test helper each declare their own `TestWrap` subclass only to reach the adapter's constructor that takes an `EffectCreator`. Other test code also uses plain `VST3Wrap` when it needs the system effect. Tests now also have to read `midiOutQueue` directly. Widening access on `VST3Wrap` for every caller is not the way to do that. Instead I'll use one shared probe class, `WrapProbe`, in its own header, with both constructors: the default one and the one taking an `EffectCreator`. Probably it reaches `midiOutQueue` through friendship or as a subclass. `WrapRelease` and `WrapPtr` switch to it, `makeTestWrap` builds one, and the `VST3Wrap.h` include gives way to `WrapProbe.h`. The state adapter's `Adapter` and the params tests change the same way. The capacity is public on the adapter, so tests can write `WrapProbe::kMidiOutCapacity`.

For the long-text test, the effect needs a config field, `valueText`. When it is non-empty, `kTagValueToString` writes that string into `ptr` and returns 1. This check has to come before the existing float-based branch, and it still requires a non-null `ptr`. I'll bound the write with `snprintf` at 2048 bytes. A 300-character string fits in that, so the adapter's own cut to 127 characters is what the test sees. That cut still needs checking against the adapter's buffer size.

The tests should pin down three things. First, events reach the ring in order, with the system-exclusive event not counted as a drop. Second, when more than the capacity are sent with no host output list, exactly the excess is dropped and counted, and the first `kMidiOutCapacity` events come out with their `deltaFrames` in order, followed by an empty ring. Third, a 300-character value text reaches the host cut to 127 characters.